The long comment at the top of the contacts folder header has grown hard to read and no longer matches the code. It says a file that holds no valid card is left alone and the save is stored under a new UID, when in fact the card's own damaged file is set aside and the save takes its name. It also names the old rule for removing a displaced file. Separately, the two paths that write a save as a brand-new file repeat the same write, sync, place and index sequence. I want a shorter, accurate header and one shared path for placing a new file.

Two private methods of Folder write a save as a fresh file. storeAsOwnContact handles an entry that is no longer a file (a link, folder, FIFO or device). replaceDamaged handles a card's own file that holds no usable contact. Both do the same thing: write the card with vcard::writeCard, write a CreateNew temporary through directory_, syncOne it, take its written() stamp, files::place it with Placement::CreateNew and call failKeptChanging if that fails. storeAsOwnContact then adds the index entry and calls notePlaced. replaceDamaged has one extra step. After the temporary is on disk and before placing, it sets the damaged file aside with files::setAside, raises err::FileAccess if the name did not move, and notes the aside name as skipped.

I want one private helper, placeNewFile(fileName, card, uid, beforePlacing). It does the write, sync, stamp, place, index_.add and notePlaced. The optional std::function beforePlacing runs after the sync and before the place, and it defaults to empty, which the helper checks before calling. I considered a flag for "set aside first", but that would pull the set-aside logic and its error text into a generic helper. A callback keeps the ordering that matters here: the damaged file is moved only once the replacement is durable, so a crash between the two never loses both. replaceDamaged passes a lambda holding its existing set-aside code. storeAsOwnContact passes nothing. The header needs the declaration and a comment saying the helper raises err::FileAccess, and <functional> has to be included in the header and in the placement source.

One behaviour shifts a little. In storeAsOwnContact, index_.add and notePlaced for the new name now run inside the helper, before save.temporary.discard() and index_.remove(fileName). The new name comes from a fresh UID and so differs from fileName, so the order should not matter. For replaceDamaged, the helper adds an index entry under the same fileName the damaged card already had. I still need to check that index_.add replaces an existing entry rather than assuming the name is absent, and what replaceDamaged did with the index before. If the set-aside throws, the temporary is never placed. I should confirm that files::Temporary cleans itself up when it goes out of scope on that path.

For the header, I am tightening the whole comment without changing its meaning, and correcting what it got wrong. A damaged file of the card's own is now described as set aside with the save taking its name. Only an entry of another kind keeps the save-as-own-contact path. The displaced file's removal now cites files::removeProven, with its rule that no process may still be writing the file. That matches the tightened comment of the removal header. The list of what a swap back or a third program's arrival does gets condensed too. The line about the log reporting the non-swapping file system once describes logging elsewhere, so I should confirm that code before keeping the sentence.

Tests should pin both paths. With a FIFO or directory at a card's name, a save must produce a file under a new UID that is in the index, with the entry left untouched and named in skippedFiles(). With a card file replaced by garbage, a save must set the garbage aside under a name reported in skippedFiles(), and the save must land at the original name. With a set-aside that fails, for instance because the directory forbids the rename, the save must raise err::FileAccess and leave no new file behind.